The catalogue's folder searches and media-folder loads depend on the Windows file system. They list folders, read file sizes and creation times, join and split paths, enumerate drives and their free space, and time progress updates. So the core cannot be built or used on Linux or macOS. I want these searches and loads to behave the same on both kinds of system. Patterns like "*.pmr" and "*.??" must select the same files. Symbolic links must never send a walk back up the tree. A path that would grow too long must be refused rather than silently truncated.

The platform header already wraps file handles and reading at a pointer, converts between wide text and UTF-8, and carries the log and progress hooks. It offers nothing for walking folders, looking up one entry, handling paths, listing drives or reading a clock. The catalogue code that searches and loads media folders probably reaches for FindFirstFileW, PathAppendW, GetLogicalDriveStringsW and friends itself. That still needs a look, because every such call has to move behind this header.

I will declare the new services in the header's existing style. They are plain functions in the platform namespace, taking wide text, returning int or uint32_t status, with most comments naming the Win32 call whose contract it keeps. The catalogue callers can then switch over almost mechanically. I could instead rewrite the callers on std::filesystem, and the tests already use it to build folders. But the core works in fixed wide buffers, and std::filesystem does not know the Windows wildcard rules that the search patterns depend on. So I keep the Win32 shapes. The buffer size is 260 characters, and the Windows side can static_assert that this equals MAX_PATH so names copy straight across. A listing handle is an intptr_t with -1 as invalid, which fits both a HANDLE and a pointer to a POSIX walk state. Each entry carries attributes, a 64-bit size, and the creation time in 100 ns file-time units since 1601. POSIX converts from the Unix epoch.

The edge cases drive most of the design. Joining a name onto a path must fail and leave the buffer untouched when the result would not fit. PathAppendW alone would truncate or fail unpredictably, so the length is checked first, allowing for the separator and for the leading backslashes PathAppendW drops. Building the search text is a different case. That happens in a larger local buffer so a folder just under the limit can still be listed. On POSIX the patterns are translated into the Windows rules: '?' may match nothing before a dot or the end, a '.' before '?', '*' or the end matches a dot or the end, and a '*' before a dot stops at the last dot. Matching ignores case. Symbolic links come from lstat and are reported with the reparse-point attribute. The target's directory or archive bit is added so callers can tell what the link points at without following it. Devices, pipes and sockets get attribute 0 and are skipped. Because the attribute is never 0 for an entry that exists, callers can use that as a check.

Several contracts need to be exact. Limiting a search to folders is only advice, so callers still check the directory bit. Looking up a single entry must refuse a path with '*' or '?' in it, since that would turn into a search. Reading the current folder returns the size needed, terminator included, when the buffer is too small. Drive roots come back as a double-terminated list. On POSIX that list is "/" plus the mount points of block devices. Drive kinds use GetDriveTypeW's numbering.

Two small needs come along too. A monotonic millisecond clock lets progress updates be throttled. A check on whether standard error is a terminal tells the host when a progress line can be redrawn in place.

Beyond the header, the Windows and POSIX implementation files need the bodies, and the catalogue's search and load code needs porting. Tests should pin down that "*.??" does not pick up "*.pmr" and that database files are skipped by their exact extension. They should also check that a join past the limit returns 0 with the path unchanged and that a symlinked folder is never descended. A loading test over generated media folders should cover the pass counts, the media database's contribution, disabled and absent databases, names that appear in two folders, a missing file, and a cancelled load.